Library start-up now makes a default font, and that font's draw screen takes a surface piece and a surface store. Graph-handle tests that count table slots, fill the handle table, or rely on piece and store accounting get thrown off by it. Those tests should again start from empty tables.

Once the library session starts, or a screen mode change runs, a default font is created. Its draw screen occupies one Surface2D piece and one surface-data store. The surface-data tests already show this: after a mode change there is one entry in each table, and the font's piece is the first handle given out. Some graph-handle tests assume nothing else is present. DeriveGraph's sharing test probably checks piece or store counts. The full-table death test fills exactly kGraphHandleSlots and then one more. With the font's resources also live, those counts no longer hold.

I could change each expectation to allow for one extra slot. That would tie the tests to how the font is built inside. It is simpler to delete the default font through GetDefaultFontHandle and DeleteFontHandle at the top of the affected tests, after any mode change, since a mode change makes a new default font. That means including the font header. The tests should still check the same things as before: sharing, outliving the parent, and ending the program on overflow. They should not need to know about the font.